The program has no way to use smooth colouring, even though a Colours window and gradient support already exist in the code. Options should offer Smooth Colours and Automatic Iterations as check items that the next run remembers. It should also offer a Colours... item that opens the Colours window. From that window a user should be able to edit the colouring and see the picture recoloured at once, load and save a palette file, and pick individual colours. Without this, the colouring work is unreachable from the menus.

Today the command hub builds the drawing, file, history and wheel-zoom controls from the shared views and routes menu commands to them. Nothing in it owns the colouring. DrawingControl has no colour source handed to it, and the main form has no menu items for smooth colours. I'll add a ColourControl built from views.picture and views.dialogs, and pass it to m_drawing through SetColours. The drawing can then read the current colouring and the smooth and automatic-iteration choices when it starts. The hub keeps ownership, and the drawing only gets a pointer, so the hub's member order and destruction need a look.

I keep the Colours window out of the hub's constructor. It arrives later through SetColoursView, which the main form's InstallColoursWindow probably calls once the hub exists. Because the window can be missing, Colours1Click, LoadPaletteClick and SetColoursView all check m_coloursView before using it. When the window is handed over, it is shown ColourControl's Current() so it starts in step. ColouringChanged only forwards to ColourControl, since the window already holds the new colouring. LoadPalette returns an optional, so a cancelled or failed load leaves everything as it was. A successful load updates the control and then refreshes the window. ChooseColour goes through ColourControl so the colour dialog comes from the injected dialogs.

The main form reads the two settings at startup, sets the check marks and passes the values on. Its click handlers flip the check, pass the new value on and write it back. The GradientBar and TColoursWindow classes are losing their Q_OBJECT macros, and I still need to make sure neither declares signals or slots that depend on them. Tests should cover four things. Choosing a colour with no window installed must not crash. A cancelled palette load must change nothing. A loaded palette must reach both the control and the window. Installing the window must show it the current colouring.